The SPL map in the plan view finds each set's position and facing by looking up its drawn symbol polygon and reading reference points off its outline. Set geometry should come from the design state instead, so the map agrees with what is drawn without reading drawn objects.

Today MapaSpl::AreaConjunto and AplicaNiveisPlanta call FindPolygon for the set's symbol. They then use FrontReferencePoint and RearReferencePoint on its outline. AreaConjunto gives up if the symbol is missing, and AplicaNiveisPlanta skips the set. This header already serves ModeloRigDaJanela and ModeloPlateiaDaJanela so that calculations follow the controls. I add a matching entry point for a set: given DesignState and k (1 or 2), it returns a ModeloConjunto built by CalculaModeloConjunto from the stored centre and turn. For that, Conjuntos has to record CentroConjunto when it places the symbol. It also has to keep GiroConjunto in step with every turn, taking back the previous angle before adding the new one.

Only DesignState is taken, not the controls, since centre and turn already live there. Because .at() is used, k must stay within range. A missing symbol no longer stops the map, so callers now test the set's LinhasTAVRO instead. Tests should check that centre and front after several turns match the drawn symbol's reference points.